When the add-in runs against a live Calc and the user opens or switches to another document while a run is in progress, the run follows Calc's latest or current document rather than the one it started on. The range prompt then shows selections from the wrong document, and a picked data area can land in another workbook. A run should stay with its starting document. Its active workbook, selection, range prompt and window should all refer to that document. Once that document is closed, the run should have none, and when the run lets go it should follow Calc again.

Right now the Calc-backed application answers ActiveWorkbook, SelectionAddress and InputBoxRange from whatever Calc considers current. That is probably the most recently loaded or focused document. In a windowed run this is wrong as soon as a second document is loaded. Loading `second` after `first` makes `second` the active workbook, and the range prompt starts echoing selections made there. The cause is that the run keeps no notion of its own document and asks Calc every time.

I will let the application be pinned to a workbook with `app->KeepTo(book)`, which the windowed run calls when it attaches. While it is pinned, ActiveWorkbook returns the kept book, and SelectionAddress reads that book's active sheet selection. InputBoxRange resolves against that book, and WindowOf(book) reports that document's window. I could instead activate the run's document in Calc, but that would fight the user, who may legitimately work in another document. Pinning reads only from our document and leaves Calc's focus alone. There are two edge cases. When the kept document is closed, ActiveWorkbook should give nullptr and not fall back silently to another book. `KeepTo(nullptr)` should restore following Calc. On a headless Calc there is no window, so the handle is 0.

The Calc application test should load two workbooks, pin the first, and check these points. The active workbook stays the first. A selection in the other document does not change SelectionAddress, while one in the kept document does ("$B$2:$C$5"). The prompt's answer belongs to the kept book. After closing it, there is none until the pin is released. A windowed test should show that the prompt ignores a selection in the other document and that the data area ends up in the run's book.